The Pixel Data location is still reported when an item starts directly inside another item, with no sequence between them. DCMTK refuses such a stream or reads its elements somewhere other than where our walk puts them, so the reported offset and length cannot be trusted. In that case the location should be refused, just as it already is when a delimiter closes nothing open.

In takeItemTag, a sequence delimiter (0xE0DD) or item delimiter (0xE00D) that closes nothing open sets strayDelimiter_. pixelValue then returns false whenever that flag is set, along with when the count of Pixel Data elements is not exactly one or the value has undefined length. An item tag that arrives while the top frame is itself an item is handled differently: the `if (top.item)` branch returns silently without recording anything. pixelValue then goes on to hand back pixelOffset_ and its length as if the stream were well formed, even though DCMTK would reject that stream or parse it differently from our walk.

I could add a second flag for this case. But pixelValue only ever needs the combined condition, and both faults are the same thing: an item tag out of place. So I will widen the existing flag and rename it misplacedItemTag_. I will set it in the top.item branch and update both the member comment and the comment above pixelValue in the header. Tests should cover four cases. An item nested directly in an item must make pixelValue return false, whether the misplaced item comes before or after the Pixel Data. A stray delimiter must still cause refusal. A normal sequence inside an item must still yield the offset.